The main window can't really be used from the keyboard. Tab does not move through the controls in the order they appear on screen. The Edit menu also ignores where the user is working. With the cursor in the volume name field, Select All and Clear act on the burn list: they select or remove rows instead of editing the text. Cut, Copy, Paste and Undo do nothing useful there. Screen readers get no clear names for the field, the list or its rows. Add to Burn List should always be available while the window is open. Keyboard and screen-reader users need all of this to work.

Right now `Window1::createControls` connects `EditClear` and `EditSelectAll` straight to `CSuperList::EditClear` and `CSuperList::EditSelectAll`. Its `EnableMenuItems` handler turns Clear on whenever `canClear()` is true and Select All on whenever `canSelectAll()` is true. Where the focus is plays no part. So a user who is typing a volume name and presses Select All gets every row in the burn list selected, and the text is untouched. Clear is worse, because it throws away rows the user meant to keep. The tab order is also never set, so it probably follows the order the widgets were created, not the layout.

The fix I want is for the Edit items to belong to whichever control has the focus. `Menu` needs to know that control, so I'll expose it as `focusTarget()`. The list's handlers then return early unless `focusTarget()` is `ListBox1`. In the volume name field, Menu itself handles select-all, cut, copy, paste, undo and clear on the text. The alternative is to leave the list connections as they are and have the field override them. That doesn't work: both would fire on one trigger, which is exactly the bug. Guarding on the focus target keeps each owner separate.

One tricky case is opening a menu. As soon as Alt+E or F10 opens it, the menu takes keyboard focus. If the target simply followed `QApplication::focusWidget`, the Edit items would lose track of the field at the moment the user reaches for them. So the target has to stay the last real control the user was in. I also have to decide what a focused Burn button means. No Edit item applies to a button, so they should all be disabled, even with text selected in the field and rows selected in the list. Paste should depend on what is on the clipboard, and Undo on whether the field has anything to undo.

Other pieces come along with this. The tab order should follow the layout: DevicePopup, BurnerInfoButton, VolumeNameField, DatabasePopup, ListBox1, then EjectButton, EraseButton and BurnButton, wrapping back to the start. The menu titles need mnemonics as &File, &Edit and &Help, and every item in a menu needs its own letter with no repeats. The field should be named "Volume Name" for accessibility and the list "Burn List". Each row should be named by the text it displays, including the size and, for folders, the item count. FileOpen also gets connected in `Window1`, so it joins the items that are always enabled.

The existing menu-enabling test assumed the list owned Clear and Select All with no conditions, so it now has to give the list the focus first. The tests should pin down several things. Each single Tab press should land on the next control, and one Tab from BurnButton should return to DevicePopup. Every mnemonic should be present and unique, F10 should open File, and Alt+E should open Edit while the field remains the target. A data-driven table should give the exact enabled Edit set for six combinations of focus, selection, typing, clipboard and selected rows. One test should trigger Select All, Cut, Paste, Undo and Clear and check that only the focused control changes: Select All and Clear in the field must leave the list alone, and in the list they must leave the field's text alone. The accessible names of the field, the list and the rows should be checked too.

Focus and shortcuts only behave when the window is active, so I'll add a helper that activates the window and waits for it. The focus checks will use QTRY with a generous timeout, since focus changes can arrive late on slower window systems.